Starting the program is slow for shops with years of history, because every page of both database files is checked for damage before anyone can log in. The start should not wait for that full check. Damage it finds later must still be offered for restore from a backup. A damaged file must never be backed up over the last good backup.

Today openDatabases runs SQLite's quick check on the business and accounts files before opening them. That reads every page, so the start costs seconds on large files. I want the open itself to catch only damage that stops the file from opening, such as a damaged header or schema. The page-by-page check then runs behind the login window, on its own thread and its own connections. The context header needs to hold that check, which stays NotRun on a server and until started. It also needs a way to start it. The comment on damagedFile/damage must stop naming the quick check.

The tricky part is backups. A backup taken while the check is still running, or after it found damage, would become the newest backup and replace the good one a restore relies on. So I want one call that gives the reason a backup must not run, or nothing when it may. It should wait for a running check rather than guess.

A restore must also wait for the check first, so it does not report findings from files that have been set aside. After a restore, the check's state should be marked Sound.

Tests should cover these cases:
- a backup is refused after Damaged and allowed after Sound;
- a damaged result during login leads to the restore offer;
- a file that is locked or unreadable is reported as not opened, not as damaged.